Saving connection settings checks the host and database name for control characters in two places: once up front in `saved_text` and again in the INI writer's `set()`. The standalone helper is exported only for this purpose and has its own tests. There should be one place that refuses such values, with the saving tests proving that tabs and C1 characters like NEL are still rejected.

Right now `saved_text` calls `refuse_control_characters` for the host and the database name. That calls `has_control_character`, which decodes the UTF-8 and looks for any `QChar::Other_Control`, then throws an `IniError`. Only after that does it hand the values to `IniDocument::set`. The point of the check is to stop a value such as "tsdb_x\nhost = elsewhere" from adding a line to the file, and that rule belongs to the document writer, which has to guard every key it writes anyway. So I'll drop the helper, its header declaration and its table test, and leave a short comment in `saved_text` saying `set()` does the refusing.

The risk is losing coverage. The old check caught C0, DEL and C1 characters, so I need to confirm that `set()` rejects tab and the two-byte NEL sequence, not just CR and LF. The saving tests should pin this through the public path. Next to the existing newline, CRLF and \x01 cases, I'll add a dbname with a tab and one ending in \xc2\x85, each expected to throw `IniError`.